Several test files each carry their own small helper that runs a callable, catches an exception and returns its message, or a "<no error>" marker when nothing is thrown. The copies differ only in name and in the exception type they catch: korvane::exception, std::runtime_error or std::out_of_range, one even as a local lambda. Keeping these near-identical copies in sync is noise. I want one shared test helper that lets each test state which exception type it expects. The existing assertions and their expected messages must keep passing unchanged.

In this schema test file, error_of takes a std::function<void()>, calls it, catches korvane::exception and returns what(), or "<no error>" if nothing is thrown. The lookup tests compare that text with messages such as "Entity with name 'A' not found in schema 'EMPTY'", "Attribute index out of bounds" and "Unable to find keyword in schema: Three". Other test files use the same pattern under other names. The database key tests have error_of over a plain function pointer. The spf_header tests have runtime_error_of, the stored value tests have invalid_data_error, and the instance data tests have out_of_range_of. The attribute storage tests define a local lambda. All of them catch one named type and return its message.

There is no behavioural problem. The need is duplication: five or six copies of one idea, each with its own name, so a reader has to check every copy to see which type it catches. The real variable is the exception type. I plan a single function template, parameterized on that type, in a shared support header next to the existing test helpers. Each call site then names the type it expects, for example error_of<korvane::exception> here and error_of<std::runtime_error> for the database code.

I don't want to fold everything into one helper that catches std::exception. That looks simpler, but it would change what the tests check. A test that expects an out_of_range would also pass if a runtime_error with the same text came out, and it is unclear whether korvane::exception derives from std::runtime_error. Keeping the type explicit at each call site preserves exactly what each old copy caught. An exception of another type still escapes and fails the test loudly. For the same reason, the instance data file keeps its own runtime_error_of. That helper tells korvane::exception apart from std::runtime_error by adding a prefix, which a single-type helper cannot express, so only out_of_range_of goes from that file.

Edge cases mostly concern keeping the old contract. The shared helper should still return a recognizable marker when nothing is thrown, so a missing throw shows up as a clear mismatch against the expected message. It must accept the different callables in use: capturing lambdas, captureless lambdas that used to decay to void(*)(), and std::function elements taken from a vector. Lookup depends on each file's namespace. This file and several others are under using namespace korvane, so test:: resolves there. The database key tests only use korvane::impl, so they need the full korvane::test:: prefix.

Besides this file, I have to add the include to each touched test file and delete each local copy. In the attribute storage test, the lambda goes away and its loop calls the shared helper with std::runtime_error. Some files may have included <functional> or <stdexcept> only for their removed helper. I need to check that before I drop any include, since std::function is still used elsewhere, for example in the storage and stored value tests. The longer call expressions also need line rewrapping to stay within the formatter's width.

For tests, the existing assertions are the specification. Every expected string stays the same, so the full suite passing shows the shared helper behaves like each copy it replaces. I would also check the helper's own contract once. It should return the message of the named type, return the no-error marker when nothing is thrown, and let an exception of an unrelated type propagate rather than turn it into text.